Barrier lines are too coarse. Every railway, road or river way that shares any node with another of its kind becomes one line, so a spur leaving at a switch, a siding, or a link ramp merges with the main line. A level crossing on the spur then lets walkways across the main line beside it, which is wrong. Each line should be one track, road or river running end to end, with branches and differently tagged ways kept apart.

Roads in a cutting or on an embankment also need handling as barriers. They should bar the walkways drawn across them, but not walkways that end on the road and not walks between stops.

Right now `street_barriers` builds lines with a union-find over ways. For each way it keeps a per-kind map from node id to the first way seen there, and it joins any later way of the same kind that touches that node. The `same_line` pairs are joined after that. Any shared node is enough, whether it is an end or an interior node. A spur that leaves a main track at a switch, which is an interior node of the main way, joins the main line. A siding that meets it end to end joins it too. `barred` then skips a line for a walk as soon as any crossing of that line is near. So a crossing on the spur lets a walkway across the main track a few metres away. The lines need to follow how the ways actually continue.

Water areas should still join by shared node, because a lake's outline ways and a multipolygon's members really are one line. I'll keep that path for water only, along with `same_line`. For every other kind I'll join only at way ends. I'll collect each way's two end nodes with its kind, its line tags, and the direction it leaves the node, then group the ends by kind, tags and node. A way with other tags, such as a siding or a link, never groups with the main line. A spur meeting at an interior node has no partner end there, so it stays a line of its own.

Within a group, exactly two ends join. A single end joins nothing. For three or more ends, which is a junction, I'll pair the two most nearly straight-on first, then the next two, greedily over pairs sorted by π minus the turn between their angles. That way a cross of two roads gives two lines rather than one. Pairing costs the square of the group's size. Past a cap of 8 ends at one node it is ways drawn on one spot, not a real junction, so I'll join them all.

There are edge cases in finding an end's direction. An end whose node is unusable (negative id) gives no end. The direction comes from the next usable node at a different point, skipping duplicates. The search stops at an unusable node, so a degenerate way contributes nothing. I'll compute the angle in a local plane at the end, so the antimeridian is harmless. Because indexing now depends on `at_grade` and `line_tags` matching the way count and `first` being one longer, I'll check those sizes up front and throw `invalid_argument` rather than read out of bounds. The new fields on `BarrierWays` and how line tags are derived belong in other files and still need a look there.

The new earthwork kind is a road for through traffic in a cutting or on an embankment. It bars walkways only, so in `barred` a non-walkway walk skips earthwork lines the same way it skips crossed lines. A walkway that meets such a road within 1 m of one of its own ends is walking onto the road, not across it. The snapping of a point to the road's segment lands within rounding of that segment, so I'll skip those meetings too. The brute-force reference in the tests has to apply the same rule.

Tests should pin these behaviours:
- a spur meeting at an interior node is its own line, and a crossing on it does not free the main line;
- a differently tagged siding end to end is separate;
- a four-way junction pairs the straight continuations;
- more than eight ends at one node form one line;
- mismatched sizes throw;
- an earthwork bars a walkway across it, but not one ending within 1 m, and not a walk between stops.